The receiver can only check live traffic from its sockets. When a feed misbehaved and someone saved a packet capture, there is no way to run the same gap, delay and statistics checks over that file afterwards. We want the tool to read a saved capture and produce the same per-stream reports and summary it would give live, using the capture's own timestamps. The summary should say plainly that drops by this host cannot be known from a capture, and report datagrams the IP layer fragmented and frames cut short before the sequence number. Without this, incidents seen only in captures cannot be replayed.

Today the run's record is built for a fixed set of streams known at start. `run_state_init` allocates exactly `stream_count` streams, feeds, receivers and senders. It calls `about_stream` on `streams[0]` unconditionally, and the stats timer re-arms from `streams[0].stats.due_us`. Each datagram's stream is found by `stream_of` from the receiver it came in on, and a receive ends only on error or interrupt. A capture breaks all of these assumptions. Streams may be discovered as the file is read, so there may be none at start. There are no sockets to say which group a datagram belongs to. And the file simply ends.

So I give `run_state_init` a separate `stream_capacity` that sizes the arrays and `senders_open`, and I make `stream_init` public so capture reading can fill a new slot. I guard `about_stream` for a zero count. The stats grid moves into the run as `stats_due_us`, advanced by `period_us` on each report, instead of following stream 0, which may not exist yet. Growing the arrays with realloc is the alternative, but it would move streams that senders and feeds probably point into, so a fixed capacity is simpler. For stream assignment, the batch carries `batch_streams` and a `streams_of_batch_given` flag, so the receive path need not pretend to have sockets. `RECEIVE_END` is a distinct return that sets `stopping`, the same way the message limit ends a run. `from_capture` switches the clock to replay each datagram's time and skips `read_drops_outright`.

Each stream gets `fragmented` and `truncated` counters, zeroed in `stream_init`. The text and JSON summaries print them only for a capture. The Windows build has no libpcap, so its capture open reports an error. Tests should cover a run that starts with no streams, streams found mid-run getting reports on the same grid, the end of the file stopping the loop cleanly, and the capture summary text and fields.